When a write to the archive fails, users currently see SQLite's raw error text, which says nothing useful to them. They need plain French messages: the archive is busy, the disk is full, it is read-only, or it has a disk error. Those new texts must be covered by the translation-table checks like every other text.

This file checks the translation tables: kTables pairs a name with each module's Texts array, and where() reports which table and entry a problem belongs to. Right now it covers BVMsg, Backup, SaveQuestions, FieldRules, DocFiles, DocView and others. I am adding two modules with their own Languages::Text entries. One is the write-failure messages in archive/writerun.h, used wherever a failed Result's text used to go straight to BVMsg::Error. The other is the status line for reading picked files in intake/pickedfiles.h. If they are not listed here, the checks never see their keys, so a missing translation would go unnoticed.

So I include both headers and add the entries {"WriteFailure", WriteFailure::Texts} and {"PickedFiles", PickedFiles::Texts}. That is the same pattern the existing entries use, and the keys share the "Main." prefix. A test should show that every Main.Cons_Archive* key and Main.Cons_PickReading is found in each language's table, and that the "$$" and "##" placeholders stay in the translations.